The picture kinds tamr handles are spelled out by hand in several places: the CLI's stdin extension, the file-type names, the GUI open dialog and the startup help text, which still lists only BMP, TGA, GIF, JPEG, PNG, PNM and COD. These lists drift apart. The open dialog and help should show every kind this build can open, and each kind's extension and name should come from one shared description.

In CliSession, ExtensionOf switches over every FileType and returns a hard-coded extension such as ".jpg" or ".heic", or an empty string for Unknown. Open then uses that extension to title a document read from standard input, so that the Save As rules treat it as a file of its kind. FileTypeName has its own parallel switch for display names. Adding a kind means editing both switches, plus the dialog filters and the help text. The cause of the drift is that there is no single table describing the kinds. I mean to look each kind up with FindPictureKind in the shared kinds table and take the first of its openExtensions, with a dot in front.

Because those extensions are string_views, ExtensionOf returns a std::string rather than a const char*. The call site can then join "stdin" straight onto the result, and Unknown or a missing kind still gives an empty string. This relies on openExtensions never being empty for a kind in the table. That needs a check there, and probably a test. The table's first extensions should match today's: ".ppm" for PNM, ".tif" for TIFF and ".jpg" for JPEG. Otherwise stdin titles change, so a test should pin the title for at least one kind.